When a frequency list is loaded, some non-blank lines produce no program, and nobody is told. This happens when a line's fields are separated by spaces instead of tabs, or when all of its frequencies are below the floor. Those programs are dropped silently. Frequencies written as "nan" or "inf" are also accepted as numbers. Loading should keep the good programs and name each line that was left out and why, so the user notices the loss. Non-finite frequencies should be rejected as invalid entries.

Today `parse` splits each line on tabs and skips the line only when there are no fields. It hands a program to the sink only if it has entries, and any other line simply disappears. A line like "Name 100 200" with spaces is a single field, so it is the name with no entries, and nothing records it. A line whose entries all fall below the minimum frequency vanishes the same way. I'll add an optional `QStringList* lostLines`, defaulting to null so existing callers keep compiling. A lost line is one that is non-blank but yields no program and had no rejected entries; rejected entries are already reported through `errors`. The message differs depending on whether there were fields beyond the name. I cap the list at the first ten and then append a "%1 more lines give no program" count.

The blank-line check has to test the trimmed line itself, not the field count, so that whitespace-only lines are not reported. In `parseEntry` I reject non-finite values after `toDouble`. `VYRDocument::loadListFile`/`parseList` pass the list through, and the GUI warns while the CLI refuses unless forced. Tests should cover the space-separated message, the below-floor message, the overflow count, whitespace-only lines, and "nan"/"inf" failing.